The writer that prints a dump to standard output as one uninterrupted block only exists privately inside the hosting log output. Other code that prints to standard output needs the same behaviour: hold the block lock for the whole block, and print anything already buffered in the C and C++ streams first. It should be reusable from the string-formatting library. The interface comment should also say plainly what happens when filling a dump throws.

Right now `StdoutBlockWriter` lives in this file's anonymous namespace. It holds a `std::unique_lock` on `strfmt::StdoutBlockMutex()`, created deferred. On the first `Write` it takes the lock and flushes `std::cout` and `stdout`, so earlier stream output comes first. Every piece then goes straight to `STDOUT_FILENO` through `strfmt::WriteAll`, and the result is ignored. The lock is held until the writer is destroyed. It belongs next to the mutex in strfmt, not in hosting. Copying it into each caller would let the flush-then-write order drift between copies, so I'll move it there as is. This file then only uses `strfmt::StdoutBlockWriter` in the non-JSON branch of `WriteDump`. The includes for cstdio, iostream, mutex, output_lock and writer can go. unistd probably still needs a check against the rest of the file.

Because the lock is a scoped `unique_lock`, an exception from `fill` unwinds the writer and releases the lock. The block simply stops there. I'll say exactly that in the `OutputSink::WriteDump` comment instead of the older wording. Tests should pin down three things. A writer that is never written to never takes the lock. The first write flushes output already buffered in the streams ahead of the block. After `fill` throws, a later dump can still take the lock and print.